A malformed or hostile project file with very deeply nested arrays or objects can run the project reader out of stack instead of failing with a message. Such files should be refused cleanly, naming the line and column. A file over 1 MB should be called "not a project file". A frame too large to report in reasonable time should also be refused.

Today every caller reads a project as parseProject(readTextFile(...)): the frame editor's graphics form, the data-file conversion and the batch path. readTextFile refuses anything over 1 MiB, but its message always calls it "不是本程序的数据文件". I will give readTextFile a kind argument that defaults to "数据文件", and add readProjectFile so all three callers go through one place that says "项目文件". Json::parse gets the text with no depth limit, so deep bracket nesting can exhaust the stack. Rather than trusting the parser, I will count brackets first in one flat scan. It skips string contents, including escaped quotes, and throws at the first bracket that goes past kMaxProjectNesting. The line and column code now sits inside the parse_error catch. I will move it into a helper so both failures give positions the same way.

The member limit used to follow from three-digit numbering in the report. I am replacing it with kMaxProjectMembers, set to 2500 so that a 60-span, 20-storey frame (2420 members) still fits. Its check in parseProject probably needs updating to match. Tests should pin down several things. Nesting of exactly 64 must pass and 65 must fail at the right line and column, with a multi-byte character before it on that line. Brackets inside strings must not count. The oversized-file message must now say project file, and the member limit must hold at its boundary.